The demo's config file code spells out every stabiliser parameter by hand, once for reading and once for writing, and it assigns each one's type itself. The stabiliser keeps its own table of parameters with their names, order and kinds, so the two lists can drift apart: a parameter added or renamed in the stabiliser silently never reaches the demo's files. The demo should save and load exactly the parameters the stabiliser declares, in its order and with its kinds, while existing files, including the "logMod" spelling, keep working.

Today readStabiliser calls readKey sixteen times, once per field of CalmoraParams, from "scaleFactor" through "logMod". stabiliserObject mirrors that list. On the writing side I have chosen by hand which fields are floats, and those go through wide so the file shows the value the float holds, while the others are assigned as they are. Nothing ties either list to the stabiliser. If the stabiliser gains a parameter, the demo neither reads nor writes it, and no compile error says so.

The stabiliser already exposes its parameter table through calmora/ParameterKeys.h: parameterKeys() gives ParameterKey entries with a key string, an id, a ValueKind, and an isModeSetting() flag. recordValue and setRecordValue move a value between a CalmoraParams record and a double by id. Driving both functions from that table makes it the only list of parameters. I prefer this to keeping the hand-written lines with a comment asking people to update them, because that is the same drift under a new name. I also prefer it to a name-to-member map kept in the demo, which would be yet another copy of the table.

When reading, I read each key into a local of the right C++ type for its kind: bool for BOOL, float for FLOAT, and int otherwise. That way readKey's existing overloads and checks still apply, as they do now. I then widen the value to double and store it with setRecordValue. When writing, I take recordValue, then write a bool as value != 0.0, a float as wide(static_cast<float>(value)), and anything else as static_cast<int>(value). A float survives the trip through double exactly, and so does an int of the sizes used here. The text in the file should therefore match what the hand-written code produced, provided the table's kinds agree with how the fields were written before. That needs a look for each of the sixteen keys.

Entries where isModeSetting() is true are skipped in both directions. These are probably runtime switches, perhaps something like the cut detection that the live class now turns on with setCutDetection, rather than values that belong in a saved parameter record. Keeping them out means a file never carries them and loading never changes them. The order of keys in the file now follows the table. The "logMod" spelling now comes from the table's key string, so I move the comment about it up above readStabiliser, because existing files depend on that spelling.

The new include has to be reachable from the demo's build, which probably already links calmora, so that should only need checking. The stabiliser's table must list exactly the fields the demo used to handle, and with the same key strings. Otherwise old files stop loading values they used to load.

A test should write a CalmoraParams with distinctive values, read it back, and compare every field. It should also check that a file written before this change reads to the same record. Another check is that the written object contains exactly the non-mode keys from parameterKeys(), with bools as JSON booleans, ints as integers, and floats that show their float value. Finally, it should confirm that a mode-setting key in a file is ignored.